The reference pick lists (the account box on the person form, for example) don't behave like ordinary combo boxes. Typing opens the list and hides every entry that doesn't contain the typed text. The mouse wheel does nothing. The arrow keys step past a "[New ...]" entry without choosing it, and only Enter or a click chooses it. Leaving the box while it shows such an entry silently switches it back to the reference. This is hard to predict and differs from every other drop-down in the application. The pick lists should go back to standard combo-box keyboard, wheel and focus behaviour.

TPickList currently overrides keyPressEvent, focusOutEvent, wheelEvent, eventFilter and hidePopup. Up, Down, Home, End and the page keys go through Step. Step sets the index and emits activated only when EntryAt says the row is not a "[New ...]" entry. Enter on such a row emits activated itself. Any printable key other than Space opens the popup and calls Narrow. An event filter installed on view() in the constructor keeps narrowing as the user types and widens the list again on Backspace, with m_typed holding the text. The wheel event is ignored outright. Focus-out calls SelectReference when a "[New ...]" row is left showing and an object is bound.

I want to remove this whole layer rather than patch individual keys. Its parts depend on each other. Narrowing needs the filter, m_typed and a hidePopup override to unhide rows. Stepping needs EntryAt and the focus-out repair. Removing only some of it would leave half-custom behaviour. So the overrides, Step, Narrow, EntryAt, m_typed, IsTypedText and the installEventFilter call all go. The QKeyEvent, QListView and QAbstractItemView includes go with them. SelectedEntry takes back the currentIndex lookup that EntryAt did, returning NoEntry for a negative index. The header comment paragraph about keys has to go as well, so the documentation doesn't promise what the class no longer does.

One consequence needs a deliberate look. With plain QComboBox handling, the arrow keys probably emit activated for every row they land on, including "[New Account]". That row then goes through the same activated path as a click, which is how it opens the new-object form today. I should check that this path, and the update handling around m_newObjectAwaited, still behave sensibly when the row is reached by keyboard.

For tests, pickListKeys asserts exactly the behaviour that is going away: stepping without choosing, row hiding and narrowing. It has to be deleted, along with the now-unused QListView include. The existing selection tests, such as the one checking cboAccount's text, the income account and Modified, should keep passing unchanged. They show that choosing entries still works through the normal combo-box path.